Incident lookups and updates match incident numbers and row IDs with LIKE instead of plain equality. That affects reading an incident's status, ending or alerting an incident, the incident log, closing an incident, transport requests, section edits and deletes, and incident reports. A value that contains a pattern character can reach other incidents' rows. The match is also a text pattern test instead of a key comparison. These lookups should match exactly the one incident or row named, and nothing else. Call-sign and other name matches that are meant to be patterns should keep working as they do now.

Today every query keyed on an incident number builds its condition as "EINSATZNUMMER LIKE" followed by the quoted value: incidentstatus, endpreviousincident, followincident and the status check in saveeinsatzverlauf. The same holds in the closing statements, openincidentsql, einsatzaktiv, the section update and delete, and the report queries. Some ID columns get the same treatment, such as PATIENTEN.ID and UHS.ID in transportanforderung and EINSATZABSCHNITTE.ID. The incident number is produced by sqlquote, or by wholenumbertext or std::to_string. None of these escapes % or _. So the pattern the database sees is whatever the caller sent. If a value is not a clean number, "UPDATE EINSAETZE SET STATUS='Beendet' WHERE EINSATZNUMMER LIKE ..." can end more than one incident.

These columns are identifiers, so the comparison should be "=". The code already marks the difference between a key and a pattern. Call signs go through sqllikequote and keep RUFNAME LIKE, and ABSCHNITT, UHS_NAME, the OPTIONEN WERT match and STATUS NOT LIKE 'Geschlossen' stay as they are. I leave those alone. I only switch conditions on incident numbers and row IDs. Another option is to keep LIKE and escape wildcards with sqllikequote everywhere. That still treats a key as text, and it probably keeps the database from using the key index in a plain way, so equality is the honest form. While I am in the closing statements, I also tidy the double space in "LIKE  ".

The main edge case is type. EINSATZNUMMER is probably a numeric column, given einsatzaktiv's comment that only a whole number may go in unquoted. Comparing it with "=" to a quoted string makes the database convert the string to a number. With LIKE, a non-numeric text without pattern characters simply matched nothing. With "=", it may raise a conversion error. einsatzaktiv already parses a whole number and catches exceptions. Paths that pass sqlquote(incident) straight through, like incidentstatus and followincident, still need a look at where their incident text comes from. An error there would abort the write transaction instead of quietly finding no row. A second case is leading zeros or spaces. Equality against a number column probably tolerates them where a text LIKE did not, which is the wanted behaviour.

The change has to cover every caller that keys on these columns, not only this file. That means the closing statement list, closeeinsatz's EINSATZMITTEL check, transportanforderung, openincidentsql, einsatzaktiv, abschnittupdate, deleteabschnitt, ebneu and ebupdate. Otherwise one path would still treat a stray pattern character as a wildcard. I should also still grep for remaining "LIKE" on EINSATZNUMMER or ID conditions.

Tests should pin down exact matching for both column kinds. A key made of digits must reach its row in a numeric ID column such as PATIENTEN.ID. A call sign made only of digits, such as "112", must still reach its row in a text column. A "%" key must touch no rows. Ideally a test also shows that ending or closing one incident leaves a second incident's status untouched.